Preset export and load have three problems. Two exports to the same file at the same time can pick the same temporary name and write into each other's file, so the preset can end up as one text with the tail of another. Replacing a preset also resets its permissions, so a file the user had made private or group-readable loses that mode. Reading a preset cannot report failure: a missing, oversized or non-regular file silently reads as text. Writes should stay whole and keep the file's mode under concurrency, and reads should say why they refuse.

Today writePresetFile resolves a link to the file it names and then asks freeTemporaryName for the first of "name.tmp", "name.tmp1" and so on that does not exist yet, checked with symlink_status. It opens that path with an ofstream in truncate mode, writes, and renames the result over the target. readPresetFile opens the path with an ifstream and returns whatever it gets. It has no error path, so a missing file, a folder or an unreadable file all come back as text, usually empty.

The race is between the existence check and the open. Two writers running at once both see "name.tmp" free, both open it with truncate, and their bytes interleave. If the first one's rename happens between the second's writes, the survivor can hold a shorter text followed by the end of a longer one, or the second rename fails because the file is already gone. The permission loss has a separate cause. The temporary file is created with default permissions, and the rename carries those over, not the original's mode.

My fix is to move the file handling into the platform layer's regular-file helpers rather than patching the existence check. Each writer should claim its temporary name in a single step that fails if the name is taken, then move on to the next candidate. That keeps the rule that a user's own "look.xml.tmp" file or "look.xml.tmp1" folder is never touched, which the existing TakenTemporaryNamesAreLeftAsTheyAre test holds. The new file should get the replaced file's mode before the rename. Before anything else, writePresetFile should check what the target is. A missing or regular file goes ahead, a folder gives is_a_directory, and anything else gives the not-regular-file error. readPresetFile becomes readRegularFile with kPresetFileSizeLimit, returns a std::error_code and fills an out parameter. Plain fs::exists checks cannot fix the race itself, which is why I am replacing the scheme rather than tightening it.

Edge cases matter here. A link must still be written through, with the link kept and no temporary file left beside either the link or the file it names. A write cut short by the size limit must leave the old text whole and remove its temporary file. A missing file must still read as empty text, so readPresetFile has to clear the out parameter whenever it refuses a file, not leave a caller's old contents in it.

The callers change with the signature. In BasePlugin::loadPreset, a read failure and a parse failure now each log through refuseInvalidPreset and show the notice, with the read error's message or a fixed "not a well-formed UTF-8 XML document" reason. The per-module value check uses the same helper. Every other caller of readPresetFile still needs a look.

In the tests, a small presetText helper starts its string as "not read" and returns what readPresetFile leaves. That shows both the text and the clearing on refusal, and the existing checks switch to it. One new test writes over a file set to owner read-write, then owner-all plus group-read, and expects each mode kept along with the new text. The other runs eight threads writing texts of different lengths to one file, over 40 rounds. Every write must succeed, the file must equal one of the texts exactly, and the folder must hold only that one file afterwards.